Device instance names are each held as their own std::string copy, while node names already go through the circuit's shared name storage. Instance names should be kept and passed around the same way, as plain C strings, so that every user reads one stable name.

In the DC sweep job, the name of the swept device is used in two places. The setvalue failure message formats s.device->name through c_str(), and the outer sweep loop hands out.device->name.c_str() to plot.domain when inner is 0. Once the instance's name member becomes a const char*, probably pointing into storage owned by the circuit, c_str() no longer compiles. I pass the pointer directly instead. I could add a string accessor to keep the old call form, but that keeps two representations alive, and every other device file is dropping c_str() in the same way.

plot.domain now gets a pointer that the circuit owns. If it stores that pointer rather than copying the text, I need to check that the plot never outlives the circuit. The same switch has to reach terminalnumbers, addbranch, the controlled-source lookups and the error messages in each device. A test should run a DC sweep over a source and check two things: that the plot's domain carries that source's name, and that an invalid sweep value produces an error naming the device.